Code that only needs to read a title row's bracket number (or where an article's info line starts) currently has to reach into the title-list builder class. That ties reply-subject composition and similar callers to the whole list-building machinery. The text helpers should stand on their own, so these callers depend only on plain title-row parsing.

Today composeSubject decides whether to append the answered article's subject like this. It takes the title at SavedTitleIndex and calls reader::TitleListBuilder::bracketText on it. If the trimmed result equals the article number, it adds the SubjectColumn text. The call is a static member, so this file includes the builder header even though it builds no list. Other places do the same: senderOf uses infoStart, and the capture code and the article-view tests use bracketText. The bracket and info-start helpers are moving to free functions in reader, declared in a smaller header, TitleRows.h.

Here I only swap the include and call reader::bracketText. The same-row bounds check and the trimmed comparison stay exactly as they are. Every caller of the old static members has to move too, or the build breaks; the builder's header probably no longer offers them. Existing tests comparing bracket text against "????" rows should keep passing, and a subject-composition test would pin that the answered title is still appended.